The slider, spin bar and trackbar setup code reads its range and page-step settings out of the numeric value record using bare byte offsets (16, 20, 6). It also compares control kinds against the literal 84 to spot the self-painted slider. Other code that writes that same record, or reads it elsewhere, uses the same numbers with nothing tying them together. The offsets and the kind code should be named once and used everywhere. That way a reader can tell what each read means, and the layout cannot quietly drift between writer and readers. Behaviour must not change.

Today InitSpinBar, InitSlider and InitTrackbar each pull minimum and maximum from the numeric value record with record.U32(16) and record.U32(20), cast to std::int32_t. InitSlider also reads the page step with record.U16(6). Separately, InitSlider, the WM_CTLCOLORSCROLLBAR branch of OnSliderMessage, and ShowSliderSignPopup all test control->kind against 84. That is the slider the driver paints itself, the one whose visual theme is turned off and whose background brush is forced to NULL_BRUSH. Nothing at these call sites says what 16, 20, 6 or 84 mean.

The same record layout is read in several other places: the PJL number reader, GetNumericBounds and IsInNumericRange. It is also written by the layout code in LayValues. There the writer stores six 16-bit fields, then three 32-bit values at 12, 16 and 20. The comment in GetNumericBounds describes it as "six 16-bit numbers, then default, minimum and maximum (i32)." Each site keeps its own copy of the offsets. If the layout ever shifts, every reader has to be found by grepping for small integers, which are far too common to search for reliably.

My plan is to use the shared numvals namespace of named offsets that the writer uses too. These are kUnitLabel, kTextLimit, kScale, kPageStep, kMultiplier, kDivisor, kDefault, kMinimum and kMaximum. In this file the readers switch to numvals::kMinimum, numvals::kMaximum and numvals::kPageStep. For the kind code I'll use a named constant, kDrawnSliderKind. Several of the other kind codes in the kKinds table are getting names from a control-ids header, so this one should live alongside them rather than as a private constant here. A helper that returns a decoded struct is another option, since ReadPjlNumbers already builds one. But the call sites want different subsets and do their own casting and clamping through HoldToFieldType. Named offsets are the smaller step and keep each read readable without adding a new abstraction.

Edge cases are purely about value preservation. numvals::kMinimum must be 16, numvals::kMaximum must be 20 and numvals::kPageStep must be 6, matching what LayValues writes for number3, number4 and number6. The widths stay the same: U32 for the bounds and U16 for the page step. The signed casts stay exactly as they are, so negative minimums still come through. kDrawnSliderKind must equal 84, or the owner-drawn slider would suddenly pick up a theme and the wrong colour brush. The fallback defaults (0/200 and a page step of 20) are untouched. So is the fall-back to those defaults when NumericRecord yields nothing, and so is the InUserUnits branch in InitSpinBar.

This file needs whatever header declares numvals and the kind constants. The sibling readers and the writer move to the same names. The OnSliderMessage condition gets rewrapped once it grows longer. Nothing in the message handling or the SCROLLINFO and TBM_SETRANGE packing changes.

A test should pin the constants to their current numbers, with static_asserts on the offsets and the kind value. It should also do a round trip: lay out a numeric value record through LayValues with distinct, including negative, minimum, maximum and page-step values. Then read it back through GetNumericBounds and IsInNumericRange, and check that the bounds and page step land where the slider and trackbar init code expects them.